Once a game ends, the result window only lets the player continue the match, look at the last trick, or review the game. Players want to replay the same deal with the same cards straight from that window. The option should be hidden wherever no further deal can follow, and the window's layout must still fit every button.

The result window abrech currently builds a row of three buttons: verlauf_, letzterStich_ and the default weiter_. L::knopfReihe and L::fensterGroesse size the window from that row. I want a fourth button, "&Nochmal mit diesen Karten", placed before weiter_. Clicking it should close the dialog with its own answer, ErgebnisKnopf::Nochmal, both as the exec() return value and through DialogErgebnis(), so the flow can tell a replay apart from simply continuing. The flow decides whether a replay makes sense, so ErgebnisFenster needs a nochmal flag that sets the button's visibility. I prefer that to having the window guess. The button must not be autoDefault, so Enter still means "Partie fortsetzen".

The test should check the button's caption, that it is visible by default, and that it fits the layout. For the fit I reuse pruefeEinpassung with the info field and the buttons letzter Stich, nochmal and weiter. The test should also click the button through a singleShot and compare both the exec() result and DialogErgebnis() with Nochmal. A second window built with nochmal set to false must keep the button hidden. The menu entry sharing the N access key probably also needs attention in the key-uniqueness test.